The window lacks a text box for showing text. I want one named Text1 that scrolls vertically only, wraps long lines, and draws its text in a given color. Window geometry read back in twips should also keep the requested value instead of drifting through pixel rounding.

The header declares ZvWindow, a QMainWindow subclass that tracks a wanted outer rectangle and applied frame margins, plus free helpers such as MenuText. There is nothing that builds a multi-line text box, so each caller would have to configure a QPlainTextEdit by hand. I will add a free factory next to MenuText that takes a parent and a text color. It sets the object name to Text1, turns off the horizontal scroll bar, keeps the vertical one, enables line wrapping and applies the color. That needs a forward declaration of QPlainTextEdit. I am making it a free function rather than a member because it only needs a parent widget.

Separately, converting pixels back to twips loses precision. A value that was set comes back slightly different. I will add a private helper, KeptTwips, that returns the wanted twips while the window still sits at the pixels it placed it at, and otherwise converts the current pixels. The getters in the source file probably need to route through it; I still need to look at them. Tests should check that a set-then-get round trip returns the exact value, that a user move falls back to converted pixels, and that the text box has the expected name, scroll bar policy, wrap mode and color.